Decimal columns, money amounts like "12.35" or "1620.00" especially, are stored as full doubles, which costs more row-store space than such values need. They should be kept more compactly and still read back as exactly the same double as now, including the sign of zero.

Today the row store has addDouble, which writes a Double tag and the 8 raw bytes of the value. The parser is being split so a plain decimal yields its digits, decimal count and sign. A value with two or fewer decimals can therefore be given in cents and kept as a short integer. I put this in a store method, addCents, rather than in the caller, so the encoding choice stays in one place. A whole amount whose quotient fits in 32 bits goes under WholeDouble. The exactness check, whole * 100 == cents, also holds for negatives, since division truncates. Other amounts go under Cents. At or beyond 2^53 in magnitude I fall back to addDouble(fromCents(cents)). Either compact path bumps m_column itself before addShortInteger, as addText does with the same counter.

Zero has to stay with addDouble, because "-0.00" carries a sign that no integer holds. Callers must respect that. The reader must decode Cents to exactly the double that valueOf gives, one correctly rounded division by 100, and fromCents should match it; both still need a look. Tests should round-trip positive and negative amounts and whole amounts on both sides of the 32-bit range. They should also cover cents on both sides of ±2^53 and negative zero, and compare bits with from_chars.